A stop request cannot cut short a job that is pausing. Each pause through the clock waits its full length, so a long pause between steps delays the stop. A pause should end within a moment of the stop request and tell the caller it ended early.

Today the clock's Pause and the PauseMs helper only wait. They never look at the stop request, so a job in a long pause keeps waiting until the pause is over. Because tests install fake clocks whose pauses do not really wait, the behaviour belongs on the Clock interface as a virtual method. The base version checks StopRequested before and after a plain Pause, which suits fake clocks. The real clock overrides it with a free function that sleeps against a steady_clock deadline in slices of at most 50 ms and checks the stop flag between slices. A stop therefore ends the pause well within a second. I am keeping PauseFrom as it is.

A stop that comes before the pause must return false at once, without sleeping. A zero or negative length should return true straight away unless a stop is already requested. Callers such as SetupSession::Pause and the Ethernet read pause need to switch to the new helper, and the logo jobs need to report Cancelled rather than Failed after a stop. Tests should check that a fake clock reports a stop requested before or during a pause, and that the real sleep returns soon after a stop request.